The catalogue's serialization helper depends on gtest and only records a test failure when `cdr_serialize` fails, then carries on with whatever was written. It should be usable outside a gtest binary and should stop loudly when serialization fails.

Today `write` builds a `Stream` sized from `row.size(msg, lead)`, writes `lead` filler bytes of 0xEE, and calls `row.callbacks()->cdr_serialize` inside `EXPECT_TRUE`, tagged with `row.name`. That is the only reason the file includes gtest. It ties the catalogue to a test binary and makes it harder to reuse in a benchmark or a standalone tool. It also has a quieter problem: after a failed serialize, `EXPECT_TRUE` does not abort. The function still returns the partial buffer minus the lead bytes, and callers compare or decode garbage.

I'll drop the gtest include and throw `std::runtime_error` with "cannot serialize " plus `row.name`. I'm not switching to `ASSERT_TRUE`, because that would keep gtest and only works in void functions. An exception carries the same name, and gtest still reports it as a failure when a test calls this. `<stdexcept>` and `<string>` may need explicit includes. Other uses of gtest macros in the file still need checking. A test should pin down that a serialize failure throws instead of returning bytes.